The focus mark keeps raw pointers to the controls it watches, and the window deletes those controls, perhaps before the mark. When focus changes after that, the mark can touch a deleted control and crash. It should skip controls that no longer exist and keep marking the rest.

FocusMark takes a list of controls in its constructor, stores them as plain QWidget pointers in m_controls, and installs itself as an event filter on each. On every QApplication::focusChanged it runs follow(), which walks m_controls and, while some widget has focus, calls isVisible() on every entry and isAncestorOf() on visible entries that are not the focus widget itself. The mark is a child of the window, and the controls are too. During the window's teardown the controls can be destroyed first, while the mark still lives and stays connected to focusChanged. A focus change in that gap would then dereference a dangling pointer.

I store each control as a QPointer<QWidget> instead, so a deleted control reads as null, and follow() skips null entries before touching them. I could disconnect or unregister the mark per control on destroyed(), but QPointer is lighter. It also matches m_marked, which is already a QPointer. The constructor can no longer copy the list directly, so it appends each control as it installs the filter. Any other walk over m_controls, such as the event filter, still needs a look for the same null check. A test should delete one control, trigger a focus change, and check that the mark still follows the remaining controls without a crash.